The gateway has no systemd watchdog keep-alive. Long battery exchanges on the serial bus, such as retried transactions or wake bursts, can go on without any sign that the poll thread is alive. The service manager needs that sign on a regular basis. It should be given while the bus is slow but working, and it should stop if polling truly hangs.

In ZelmorBattery, transact() loops up to ATTEMPTS times. Each attempt writes to the bus and waits for a reply. wake() sends WAKE_FRAMES frames in a row. Either of these can hold the poll thread for a long stretch. The application side is being given a watchdog fed by progress reports. pollLoop joins it and reports once per tick, and sleepTick reports between slices of at most half the watchdog interval. A single report per tick is probably not enough when one battery's exchange runs long. So I call watchdogProgress() at the start of every transact attempt and once before the wake burst. The keep-alive then follows real bus activity, not wall time.

I do not feed the watchdog from a timer. That would hide a hung bus. Reporting inside the per-frame wake loop looks unnecessary, since each write is bounded, but that bound still needs a look. watchdogProgress() is probably harmless on threads that have not joined the watchdog, and the flasher may call transact; that needs checking. A test should show that repeated failed attempts keep the watchdog fed, and that a stalled thread stops feeding it.